The character table is getting new sets: school-grade kanji, 常用, 人名用, and characters from the user's own text. Some of their characters are not in code page 932 and can never be made. Today such a cell would look like any other empty cell. These cells need to look plainly different, so nobody waits for them or tries to fill them in.

The cell delegate's paint fills the cell rect with white, or with a lightened highlight colour when the cell is selected. It then draws a frame in kFrameColour or the highlight colour, and after that the sample glyph and the stroke marks. Every cell is treated as a code-page character. Now that CCharCell can carry an uncoded character (IsCoded() returns false when `uncoded` is set), the table can hold cells that have no code, and nothing in the paint code marks them. I want a quiet, neutral mark. I'll fill the rect with a pale grey ground and lay a diagonal hatch over it using Qt's BDiagPattern brush in a slightly darker grey. Neither colour clashes with the blue stroke mark.

The hatch goes after the base fill and before the frame, so the frame still shows on top. The solid grey replaces the selection tint on an uncoded cell, and only the highlight-coloured frame still marks it as selected. That seems acceptable for a cell that cannot be made. It still needs a check that the glyph and sample drawing further down cope with a cell whose code is 0, since the character itself is kept in `uncoded`.